When a road manifest (MDF-e) is generated, its route of states crossed is always inferred from the recipients' states of the linked documents, dropping the first and the last. The user cannot record the actual route or its order, so manifests whose real path differs from that guess come out wrong. The program should let a route be stored per manifest (number and series), in order, and use it when generating. When no route is stored, it should fall back to today's inference. The ERP's existing tables, MDFE300 included, must not be altered.

Today GerarMDFe builds infPercurso from ibqPercurso. It takes every recipient UF that differs from UF_INI and UF_FIM. Nothing stored says which states a manifest actually crosses or in what order, so the route is only a guess. The fix is to persist the route per manifest and prefer it. The guess stays as a fallback, so manifests with nothing stored behave as before.

Adding a column to MDFE300 looks like the natural place, but the program never alters a table that already exists. A folder created by an earlier version would never gain the field. So I add a new table of the program's own, MDFEPERC. It has CODIGO_MD C 9, SERIE C 3, ORDEM N 2 and UF C 2, one row per state. It joins LayoutsMDFe so CriaTabela creates it in empty folders. It goes into the by-manifest list of ChaveDaTabelaPropria so it gets the CODIGO_MD+SERIE index. It also goes into the cp850 list in CodePageDaTabela next to the other manifest tables.

For reading, LerPercurso filters on CODIGO_MD;SERIE and collects (ORDEM, RecNo) pairs. It stable-sorts on ORDEM, treating a null ORDEM as 0, then revisits each record to read the trimmed UF. Rows may sit in the file in any order, so physical order is not the route order. The function can also hand back the record numbers it read. If the file is missing, it returns an empty vector, which sends GerarMDFe to the fallback.

For writing, GravarPercurso reuses those record numbers. Row i is edited in place when there is a known record for it, otherwise a new row is appended. ORDEM is renumbered 1..n. Leftover records beyond the new length are deleted, and the caller's vector is replaced with the records actually written. I prefer this to deleting every row of the manifest and appending anew, which would grow the file with deleted rows on every save. It also never touches rows of other manifests. If a field assignment or Post throws, I Cancel before rethrowing so the table is not left in edit mode. Edge cases are an empty list, which just deletes all known rows, and a record number that no longer resolves, which falls back to Append on write and is skipped on read.

There is a related bug in the fallback path. The document lookup matched by number and series alone, so a note and a CT-e with the same number mixed their states. Matching must also check TP_DOC, with 1 or 3 meaning a note, for both the SQL route query and the locate-based comparison in tests.

The tests need updating in three places. The empty-folder test must expect MDFEPERC and its index, and the simdfe case must expect 28 steps (eighteen tables, ten own indexes). The layout test should also list MDFEPERC. A new test writes rows out of order with another manifest's row between them. It checks that reading gives MG then BA with record numbers 3 and 1, and that a different series reads empty. It then runs a sequence of saves: growing to three states, shrinking to one, emptying, and refilling. After each save it checks the route read back, that the record list matches the route's length, that the other manifest still reads RJ, and how many undeleted rows remain in the file overall.